The HTTP server's per-connection `Execute` loop has grown into one long function. It reads the header, applies the size limits, builds the request, checks authorization and answers, all in one place, and that makes it hard to follow or change. I want it split into clear steps with no change in behaviour. I also want two behaviours locked down by tests: the `100 Continue` interim answer, and keep-alive ending after a body too large to read.

Right now `Execute` loops forever. Each pass it makes a fresh `request_parser` inside a `std::optional`, limits the header to `MaxHeaderSize` and sets the body limit to the largest value, because the declared size is judged before the body is read. An `on_chunk_header` callback keeps a running chunk total against `MaxBodySize`. A local `answerError` lambda sends 431 or 400 and then does a lingering close. After that the loop fills `TIdHTTPRequestInfo` and scans the header fields for authorization and `Expect: 100-continue`. I'll pull out a `ServeRequest` that returns false when the connection is to end, so `Execute` becomes a short loop that calls `AwaitRequestHeader` between requests. The `flat_buffer` moves into a per-connection state struct rather than a local of `ServeRequest`. Bytes read past one request belong to the next one on the same connection, so the buffer has to outlive each request. The header facts the server acts on, and the `Authenticate` and `RunCommand` steps, become helpers of their own. The `<optional>` include may no longer be needed.

Since the aim is to keep behaviour unchanged, the tests have to fix the subtle paths. With `Expect: 100-continue` and `Content-Length: 3`, the client must receive exactly "HTTP/1.1 100 Continue\r\n\r\n" before it sends the body. After that it must get a 200, and the handler must see "abc". With keep-alive on, `MaxBodySize` 10 and a declared length of 11, the body stays unread. The answer must still be 200 but carry `Connection: close`, the socket must close within 5000 ms, and the handler must see `TooLarge`. Unread body bytes would be misread as the next request, so that connection cannot go on.